Pressing Alt+X while a clip is playing does not end the program promptly. It can hang until the end-to-end test's long wait runs out, or longer. Quitting during playback should finish within a few seconds, so that users are not stuck with a frozen, half-closed player.

When the engine closes, it waits for its own thread to finish delivering whatever event it is in the middle of. On that thread, uiLogic::OnPlayStateChanged handles the running state by calling SetVolume(m_volume) directly. That call probably needs the dispatch lock, and the closing side holds that lock while it waits for the engine. So the two wait on each other and quitting deadlocks. The fix is to not take the lock on the engine's thread. Instead, the volume goes out with PostLogicCommand(LogicCommand::VolumeValue, ids::VolumeSlider, m_volume) and is applied later on the logic's side. I also note in the header that OnPlayStateChanged and OnPlayEnded are both called on the engine's thread and must not wait for the dispatch lock. The paused branch takes UIRenderMutex, which is a separate lock. OnPlayEnded and the other states still need a look to confirm they never touch the dispatch lock.

A unit test in the controller's tests should deliver each event (running, paused, stopped, ended) from a second thread while ReleaseController is running, and check that each one completes. The play-logic double gets a delivery hook for this. In the end-to-end test, I tighten the wait after Alt+X from 60 s to 10 s and give the assertion a message, so a regression fails fast and says why.